The codecs loader and the drawing loader each carry their own copy of the code that finds the platform library's folder and opens an optional module from it. The two copies have already drifted apart, including how they report load failures. Both modules should be found and opened the same way, with consistent "module is missing" messages, so that a future fix to lookup applies to both.

Today the codecs file has its own platformFolder(), which calls dladdr on one of its own symbols, strips the file name, and falls back to "." when that fails. Its module() lambda then tries "libMarrowfinCodecs.so.0" and "libMarrowfinCodecs.so" under that folder with RTLD_NOW | RTLD_LOCAL and joins the dlerror() reasons with "; ". The drawing loader repeats the same folder logic, anchored on loadModule, and a near-identical loop over its two names. Its fallback text for a null dlerror differs, and it does the dlsym inside the loop. I'll move the folder lookup and the open-first-of-these-names loop into a shared internal helper, PlatformModule, with platformFolder() and open(folder, names, &reasons).

In codecs, the static lambda keeps its once-only behaviour. It still keeps the "the codecs module is missing: " prefix when open returns null and still hands the stored reason back through error. The dlfcn.h include probably stays for now. In the drawing loader, loadSymbol opens through the helper and then calls dlsym. Its missing-symbol message changes to "the drawing module has no <symbol>". Both paintView and drawPNG then ask the helper for the folder. Tests should check that the .so.0 name is tried before .so, and that the joined reasons appear after each prefix when neither name loads. They should also check the "." fallback when the library path has no slash.